Several control tests pack more than one scenario into a single TEST_F body and mark each new phase with a blank line followed by a comment, such as the thinner frame, the hit test on the frame, the grab with nothing invalid, or reparenting by Qt. Those blank-line-plus-comment breaks make one test read like several and are inconsistent with how the rest of the test body is laid out. The comment alone should introduce each phase, so that each test reads as one continuous sequence. Test behaviour and assertions must stay exactly as they are.

Today, in the control tests, a few TEST_F bodies run through a first scenario and then continue with a related one. Each continuation starts with an empty line and then a comment line explaining the next step. Examples are "A thinner frame: the children move and grow with the client area." in NonClientMarginsOffsetTheClientAreaAndItsChildren, the two phases in InvalidatingPartOfTheClientRepaintsOnlyThatPart ("A grab with nothing invalid…" and "Drawing outside a paint…"), and the two later phases in OwnerAndQtParentMayEachDestroyAControl. The code inside each phase is fine; only the layout between phases is at issue.

The problem is readability and consistency. An empty line followed by a comment visually splits a test into what looks like separate tests, which invites a reader to think the later part is independent when it actually depends on state built up earlier. For example, paints + 1 is carried from the invalidation phase into the grab phase, and in the destruction test owner is recreated after reset while parent is reused. Keeping the comment directly under the last assertion of the previous step signals that the test continues with the same objects.

I considered the obvious alternative the code suggests: splitting each multi-phase body into separate TEST_F cases. I'm not doing that. Several phases rely on state from the preceding ones, such as the probe's paint count, the host whose margins were just set, or an owner recreated after the first one was reset. Splitting would mean duplicating setup or changing what is asserted, and the goal here is layout only. So the fix is to drop the empty line immediately before each mid-test comment and leave everything else untouched.

The edge cases are about where not to apply this. Not every blank line in these tests goes. In VisibilityNeedsAParentAndQtReparentingKeepsTheListsInStep, the empty line between EXPECT_TRUE(host->Showing()) and EXPECT_THROW(host->SetParent(host.get()), EInvalidOperation) stays, because no comment follows it. Only the blank line directly in front of the "Reparenting by Qt…" comment is removed. Likewise, blank lines that separate whole TEST_F definitions are not touched. I need to make sure I only touch empty lines that sit directly before a comment inside a test body. Other test files in the project probably follow a similar pattern and may be tidied the same way, but that still needs a look before I assume anything about them.

As for verification, there is no behaviour to pin down with a new test, since no statement, assertion or expected value changes. What matters is that the existing tests still build and pass unchanged: the frame painting and hit tests, partial invalidation, parent colour and font inheritance, tab order, visibility and reparenting, and owner versus Qt-parent destruction. Reviewing the result, I'll check that each comment still sits right before the code it describes and that no assertion line was dropped or merged by accident.